Reading an attribute, the inner XML or the whole serialised form of an element the navigator does not currently point at is awkward. Callers have to move Current to the element, read, and move it back, or re-scan attributes by hand. Several modules keep their own near-duplicate helpers for this, and one of them builds outer XML by saving and restoring Current. The navigator itself should answer these reads for any element of its tree without disturbing Current. It should read an element from another tree, or none at all, as empty, so that walking long lists stays simple and linear.

Today Attribute and InnerXML work only on Current. Callers that walk a list of children outside Current either reimplement the attribute scan through AttributesOf, or call SetCurrent, InnerXML, SetCurrent to serialise an element. The outer XML helper in the sim code does the latter. It also builds the open tag itself by concatenating name and value pairs, while the navigator already has appendOpenTag and appendChildren. The devtune description reader goes through its own xml_walk helpers. None of these per-module helpers checks that the element belongs to the navigator's tree before indexing into m_attrs.

I want element-taking forms on the navigator: AttributeOf, InnerXMLOf, OuterXMLOf, and Find for resolving a path to a node, the way Select resolves it but without moving Current. Find goes through the same lookup that Select uses, passing nullptr, and turns the index into a node. The membership check SetCurrent already does, a std::less pointer-range test against m_nodes plus kind == Element, becomes a protected owns(). SetCurrent and the new readers share it, so a foreign or null element reads as empty instead of indexing the wrong arrays. Attribute and InnerXML then just delegate with Current(). OuterXMLOf uses appendOpenTag and passes whether the element has children. It only closes with "</name>" when firstChild is not kNone, so childless elements come out self-closed, for example `<Тип имя="A"/>`. Attributes stay exactly as written, without decoding.

A header-level ForEachChildElement over FirstChildOf and NextSiblingOf lets the devtune xml_walk helpers go away, and a scoped guard covers callers that really do need to Select temporarily. The sim OuterXML and AttributeOf free functions should be dropped, and their callers need a look so they switch to the members. The escape flag changes there: the old helper always passed true.

Tests should pin down several things. After AttributeOf, InnerXMLOf, OuterXMLOf and Find, Current is unchanged. A missing attribute is empty. Inner and outer XML are exact for an element that has mixed text and child elements. A childless element is self-closed. A relative Find starts at Current, and an unknown path gives nullptr. An element from another parser, or nullptr, reads as empty. ForEachChildElement skips text runs, and the guard puts Current back after a Select inside its scope.